When someone opens the gateway's date-and-time dialog and presses Synchronize, the gateway's clock is set to the computer's time. Afterwards the user gets nothing that confirms this particular result. The result should be a finishing message saying the gateway now has the computer's time. The dialog should also show the computer's current time, refreshed every second, so the user knows what the gateway will be set to.

Right now, when the DateTimeDialog opened from OnClockRead is accepted, the code calls engine_.SetDateTime with the dialog's time. When SetTimeResult arrives, it always reports the outcome as DeviceCommand::SetClock. SetClock's ending carries only a refusal key and a failure key. So a successful synchronize can't be told apart from a manual set. I'll add a SynchronizeClock command whose ending has strDateTimeSynchronized as its done key. I'll keep refusal and failure the same as SetClock. A flag on DeviceCommands records dialog->synchronized() on accept. The result handler reads and clears that flag with std::exchange, so a later manual set is not mislabeled.

For the dialog, I'll inject a clock function and a named one-second QTimer. That lets the prompt test drive the time by hand instead of comparing against the real clock within a tolerance. The synchronized time must be the clock's current value, with the weekday counted from Sunday.

In this file, a window-level test runs Command::DateTime and clicks synchronizeButton through a ModalDriver. It then pins that exactly one box appears, keyed strDateTimeSynchronized with caption strFinish. That needs the DateTimeDialog and WidgetHands includes.